The main-window controller takes its dialogs as a parameter but still reaches the keyword-list layer and the management layer through globals. That makes it awkward to build in a test with known collaborators. Its 54 commands also sit in a private table of member pointers and bare integers, and sort orders are the magic numbers 1 to 4. Tests cannot list the commands or check each one's effect by name. I want every collaborator handed in when the controller is made, the commands described somewhere tests can read, and sort orders named. The behaviour of each command and menu must stay as it is.

Right now the constructor receives only an IControllerDialogs reference. Everything else comes from globals: the list calls go through BusinessLogicLayer->GetList, NewList, ListCount and SetCurrentList, and the file includes ManagementLayer.h, probably for the management global. CurrentList even guards against BusinessLogicLayer being null. BindCommands walks a private static Bindings() vector of TBinding rows. Each row holds a name, checkpoint, TRule, a pointer to a member function taking an int, and an int variant. The handler lambda reads the variant back out of the action's Tag.

The cause is the hidden coupling. A test has to set up the globals first and then trust that the controller picks the same objects. The command table is private, so no test can enumerate the commands or state what each one does. The ints in ApplySort and SortByColumn (3/4 for word count, 1/2 for text) say nothing at the call site.

I'll bundle the three collaborators (lists, management, dialogs) into one services struct and pass it to the constructor. I'm using a struct rather than three separate parameters so the construction sites stay short and later additions don't ripple. The controller keeps references: lists_, management_ and dialogs_. This makes a lifetime rule explicit, which I'll document: the services are made before the controller and outlive it. Because of that, CurrentList no longer needs its null check and simply asks lists_.

The command table moves into its own header so tests can include it. It uses a command id, a TCommandRule enum and a handler callable that takes the controller and a typed variant. A friend declaration lets the table's rows reach the private handlers. In BindCommands the lambdas will capture the command by reference. That is only sound because the table is static storage that lives for the whole program, and I need to keep it that way. The handler now gets the variant straight from the row instead of from a.Tag. I'll still set action->Tag through a conversion helper, in case anything else reads the tag.

ApplySort takes a TSortOrder, and SortByColumn casts List().SortOrder to that enum before comparing. The enum values must match the old integers exactly (Ascending 1, Descending 2, AscendingWordCount 3, DescendingWordCount 4), because SortBy still gets the value cast to std::uint8_t. A stored order that matches none of the named values, such as an unsorted state, still falls into the "otherwise pick ascending" branch, just as before.

Beyond the header, every place that builds the controller needs updating: the application start-up, which still needs a look, and the test fixture, which will pass {*BusinessLogicLayer, *ManagementLayer, dialogs}. Tests should pin down each command's effect on a fixed list: starting from a known set of entries with rows 1 and 3 selected, check the resulting entries, the selection, the dialogs and messages shown, and any clipboard or file output, along with each command's enable rule. The menu check should become a full outline that includes submenus and each action's object name. That way a command bound to the wrong menu item or variant is caught, not just a change in count.